The echo delay estimator settles on a delay too readily. A single evaluation that finds one clear positive peak fixes the delay, even when the microphone and reference are unrelated speech that happens to correlate a little somewhere. A wrong delay misaligns the reference for the canceller. The estimate should commit only when the match is strong and the same peak keeps showing up.

Right now evaluate() waits for kMinHeardMs of heard audio. It takes the lag with the largest correlation_, returns only if that value is not positive, and rejects it if a rival peak outside the neighbourhood exceeds kClearPeak of it. Otherwise it sets delay_ms_ at once. The raw correlation is not normalised, so "positive" says nothing about how well the two contours match. One evaluation every kEvaluateEveryMs is enough to commit, so a single lucky peak from unrelated speech can set the delay.

I'll add two guards. First, a normalised coherence: the peak divided by the square root of the product of mic and reference contour powers. Those powers are tracked with the same kForget as the correlation so the scales agree. Speech through the test rooms correlates with its own echo around 0.4–0.9, while unrelated speech stays under about 0.4, so a threshold of 0.5 rejects the unrelated speech. Second, require kConfirmations evaluations in a row whose clear peaks fall within the neighbourhood of the last candidate_. Any failed evaluation resets the streak, which means I clear confirmations_ before the early returns. A held delay stays until a new run of confirmations replaces it. reset() must clear the new powers and counters. The header comment on delay_ms() needs updating. Tests should show that unrelated speech never yields a delay, that a real echo is found after three agreeing evaluations, and that one stray peak does not move an existing delay.